The tool that measures peak memory for loading, parsing, rendering and saving a generated rules file has several statements that run past the project's line-length limit. They include the file write, the pipe-reading loop, the failure check on the child's reply, and one of the report lines. Because of this, the source does not match what the project's formatter produces, and later edits pick up unrelated reformatting noise. The file should conform to the house style, and the program's behaviour, output and exit codes should stay exactly as they are.

The program writes a generated rules file into a scratch folder. It does this by calling write on a temporary std::ofstream, so the stream is flushed and closed before fs::file_size reads the size. It then runs the measurement in a separate process and reads that process's reply through a pipe into a fixed buffer. It parses the reply with sscanf into peakKiB and lineCount, and prints the peak-to-file-size ratio against kTargetRatio. It returns 2 if the child fails, 1 if the ratio is over target, and 0 otherwise. None of that needs to change. The only issue is that a handful of statements are too long for the formatter's column limit.

I'll wrap each long statement at its natural break rather than restructure anything. The write call on the temporary stream moves to a continuation line. The for loop breaks after its ssize_t declaration. The failure test breaks after an ||, and the long printf breaks before its argument. I could pull the ofstream into a named variable or move the read loop into a helper, but that would change the stream's lifetime or add code for what is only a layout fix.

The things to protect are subtle. The temporary stream must still be destroyed at the end of its full expression, before the size is taken, and a line break inside one expression keeps that. The || chain must keep its order, so sscanf only runs once the child has exited cleanly with status 0. The read loop's bound must still leave room for the terminating zero. The benchmark, the file generator and the fuzz harness get the same rewrap. The benchmark also switches some cases to real time, which is a separate change. To check, I'll confirm that the formatter in check mode reports nothing for this file, that it still builds, and that a run prints the same report and exit code as before.